The sources drift from the project's formatting style. Long declarations are wrapped at a narrower column than the configured limit, and trailing comments sit at inconsistent distances from the code. We want the tree to match what the formatter produces, so routine reformatting stops leaving unrelated noise in later changes.

In this header, the LockMemoryRing declaration breaks after the `bytes` parameter and carries all four out-parameters onto a second line. The formatter's current settings pack parameters up to a wider limit, so it wants `void** region2` on the first line and only `uint32_t* size2` on the continuation. The other changed files show the same two rules. Long signatures such as BufferLock and DeviceOpen are repacked, and trailing comments, including the ones after closing namespaces, get at least three spaces before the `//`.

Nothing here changes behaviour. The parameter list, types and order stay exactly as they are, and the comments around the declaration are untouched. I am not hand-editing this one line, because a one-off fix would drift again. Instead I am running the formatter over every file it touches, so the definition of LockMemoryRing, the BufferLock declarations and the alignment fixes all land together. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report a clean tree afterwards.